The application has no menu bar. Its windows, the catalogue and each release browser, offer no File > New to bring back the catalogue, and there is no About window. Release files named on the command line are ignored, so the program always starts on the catalogue. Quitting closes the catalogue for good only once the application is already on its way out. The catalogue should close for good as soon as the quit request arrives, before the other windows are asked to close. The catalogue's controls also have to sit below a menu bar and keep their layout.

Today `Application` connects to `applicationStateChanged` and `aboutToQuit` and does little else. `opened()` always ends in `showDatabaseWindow()`. The catalogue is held as a `QPointer<QWidget>`, so `quitting()` has to `qobject_cast` to `windowDatabases` before it can call `closeForQuit()`, with a plain `close()` as the fallback. Activation goes through a static helper, `catalogueReturnsOnActivation`, which exists mostly to be unit-tested on its own.

The main thing missing is a menu bar that every window shares. I want one `MainMenuBar` owned by the application, built in the constructor, and placed into each window as that window appears: into the catalogue when it is first created, and into each release window in `openRelease`. Its `FileNew` action connects to an `Application::FileNew` that just shows the catalogue and returns true, because New always has a handler whichever window is in front. For the About window, release windows get a `showAbout` hook pointing at a static `Application::showAbout`. That function builds a fresh `windowAbout` over the given window and shows it through `System::instance().showModalWindow`. I also want `System::instance()` called once in the constructor, so the desktop's settings are read up front and never while a window is painting.

Quitting needs a change in order. `aboutToQuit` fires too late: by then the windows have already been asked to close, and the catalogue's close only hides it. I'll install an event filter on `qApp` and watch for `QEvent::Quit`. When it comes, the catalogue closes for good first. The filter must always pass the event on, because cancelling the quit is never its job. I'll keep `aboutToQuit` connected to a `closing()` that does the same work, as a backstop for quits that don't arrive as that event. Calling `closeForQuit()` twice should be harmless, but I'll check `windowDatabases` to be sure. With `mDatabaseWindow` typed as `QPointer<windowDatabases>`, the cast goes away, and `createCatalogueWindow` and `databaseWindow()` return the real type. That means the header now includes `windowDatabases.h`.

`opened()` gets a list of release files, empty by default. If the list is empty the catalogue shows as before; otherwise each file opens in a browser window and the catalogue stays hidden. The early return after an installer launch still comes first, so in that case nothing opens at all. The activation rule moves inline into `activated()`, which becomes private along with the other desktop notifications. The static predicate is removed. The behaviour stays the same: show the catalogue again only when it is the last window and it is hidden.

The menu bar occupies the top of the catalogue, so its fixed control positions have to move down. In `windowDatabases`, the geometry calls leave `createControls` and go into a `placeControls` that offsets each rect by `contentsRect().topLeft()`. That method runs again on `ContentsRectChange`, so whenever the bar sets a top margin the controls shift down with it, and `WindowSize` still describes the content area.

Tests should pin down several things. The catalogue's bar sits at y 0. The top contents margin equals the bar's height, and `Label1` lands at its old rect moved down by that height. File > New from a browser window brings back the same single catalogue. Files given to `opened` open browsers and leave the catalogue hidden. A quit request closes the catalogue for good, and the quit still goes through.